The money type `db::Tutar` is the odd one out in a codebase that otherwise names things in Turkish. Its factory and conversion members carry English names: fromString, fromDouble, fromVariant, toString and toDouble. Rename them to Turkish names that match the rest of the API. Every caller needs to be updated, including this order-form PDF test, so the build and tests keep passing with no change in behaviour.

The `Tutar` class stores amounts as a scaled integer with `kOlcek`. It is built from strings, doubles and QVariants, and read back as text or a double. Its other members already have Turkish names, such as yuvarla, carp, carpYuvarla and tasma. Only the conversion functions use English names, so the naming is mixed. I am giving them Turkish names: metinden for parsing a string (it keeps the optional ok pointer), ondaliktan for converting from a double, degerden for converting from a QVariant, metin for formatting as text, and ondalik for reading back as a double.

This is a pure rename. The bodies stay the same, and the internal calls follow the new names: degerden dispatches to metinden or ondaliktan, the overflow messages use metin, and carpYuvarla uses ondaliktan. I am not keeping the old names as deprecated aliases, because a clean break lets the compiler find every caller. In this test, the order-form line values and the totals built from "125", "112.5", "450", "500" and "540" switch to metinden. The existing tests, including the PDF export check, should pass unchanged, and that shows the values are the same. I still need to search the rest of the project for any remaining uses of the old names.